The C++ sources don't follow one consistent layout. Some short functions sit on one line and others are expanded. Switch cases put the return on the label line. Several statements run past the line width. Trailing comments in struct definitions are aligned unevenly. In the GL render test, the gtest include comes before the standard headers.

I want the whole codebase, in the palette code, the renderer, the shader rewriting helpers and the tests, to look as though one formatter produced it. Diffs should then show only real changes, and reviews shouldn't turn into arguments about whitespace. Behaviour must not change at all.

The palette file currently mixes styles. Small functions such as `paletteThemes`, `luma` and `fallbackCoverPalette` are written as one-liners with the body in braces on the same line. The `switch` in `fromHsv` puts each `return` right after its `case` label. Some statements are far wider than the rest of the file: the `std::stable_sort` call with its luma lambda, the `Color3 mean` initialiser in `voiceColor`, and the nested `std::min` expression that computes `separation` in `extractCoverPalette`. The `separation` one is already wrapped by hand in an awkward way that hangs off a deep column. The other files have the same drift. The comments on `PaletteChoice` and `FrameInput` are padded to columns that no longer line up, and there are one-line helpers like `isSpace`, `colorVec` and `pathSuffix`.

My fix is to run the project's formatter, probably clang-format with its style settings, over every C++ file in one sweep, and accept its output as it is. Hand-adjusting a few spots would only bring the drift back.

The style I am settling on never keeps a function body on the signature line. It also puts each case body on its own line under the label. I could instead allow short functions and short case labels on one line, which would keep many current lines unchanged. I prefer the expanded form. Every function body then starts in the same place, a breakpoint or blame on the body line points at the statement and not the signature, and adding a second statement later doesn't rewrite the first. Long expressions break at argument boundaries under the line limit. The `separation` expression then breaks after the assignment and again after the outer `std::min`'s first argument. That is more honest about its nesting than the current hanging indent.

The main risk is accidentally changing meaning, so I want the sweep to alter only whitespace and line breaks, plus one include reorder. In the GL test, gtest moves from the top into its own group after the standard library headers. The program never relies on include order between those two, so the move is harmless. For `kModes` in `modeHasOwnBackground`, the formatter aligns the columns with padding inside the braces. The values and their order must stay exactly as they are, because `std::find` over that list decides which modes draw their own background. Comment text must survive unchanged, including the note that mode 35 keeps its own theme colours and the remark on computing the size check in 64 bits.

Nothing outside the sources should need editing. If the repository has a formatter configuration, it should be the file that sets these choices, so future runs reproduce the same result. Anything still formatted by hand should be checked with the same tool. Otherwise the inconsistency returns on the next edit.

The existing tests are the real check that behaviour is unchanged. The palette extraction, the frame block packing and the GL render test should all pass without modification. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That pins the layout itself and stops drift from creeping back in.